Box plots with several groups give no hint of which box is which. The boxes sit side by side, but nothing names the categories. Each box should carry its group's name, and the horizontal axis should list the groups in order, so readers can tell them apart.

Right now `BoxPlots::AddGroup` takes only the values. It computes box statistics and appends them to `m_boxes`, and `AxisTitles` only fills in `yTitle` from `m_name`. The chart never learns what the groups are called, so the x axis stays untitled. The caller that builds the descriptives rows does have the variable, and for a grouped variable its name is the parent name followed by the category. I'll pass a name into `AddGroup` and have it build a comma-joined list in a new `m_groups`. `AxisTitles` then uses that list as `xTitle` when none is set, the same way `yTitle` falls back to the variable name.

On the caller side, a grouped variable with a non-empty parent gets its name with the parent prefix and a three-character separator stripped. Any other variable keeps its full name. The separator width is an assumption worth checking against how `Parent()` names are built. The existing chart test has to pass names like "North" and "South". The box geometry it checks should not change, though asserting the x title "North, South" would be a good addition.